In the quality window, the details column of the findings table is cut off at the window's usual width. A numbering break's details are longer than the space left, so the zero points at the end are hidden. The whole text should show, with a horizontal scroll bar when the window is too narrow.

Today the findings table sets fixed widths for columns 0 and 1 (70 and 190) and has the last section stretch. The details column, index 2, therefore only takes whatever width the window has left. When a text is longer than that space, the view cuts it rather than scrolling. For a numbering break, the cut falls right on the zero points the user needs to read. A stretching last section never grows past the viewport, so I drop the stretch and set column 2 to ResizeToContents. The header then sizes that column to its longest text, and the table view brings in a horizontal scroll bar when that width is larger than the window. As I understand it, Qt measures only the rows in view and around them, not every row, so I note that in a comment.

The test should open a file whose rows produce long details. A probe that wrote a long sensor error text in place of a temperature works, as does a skipped line number. After events are processed, the test checks that column 2 is wider than the font's horizontal advance of each row's last cell.